When a pie chart labels its slices (for example `SLICE = OUTSIDE LABEL PCT`), every slice gets a label, however thin it is. The labels of tiny slices pile up on top of their neighbours' and nobody can read them. Thin slices should carry no label and rely on the legend for their names. The user should get a note saying how many slices lost their label and why.

Today the text layer in PieChart uses a joinaggregate to get each pie's total, groups by the pie's groupby keys, calculates share as value/total, and then builds the label expression for every row. Nothing checks how big a slice is, so a 1% slice gets a label in the same spot as its neighbour's. I'll add a threshold constant of 4% and a filter, "datum.share >= 0.04", that sits after the share calculation and before the label calculation. The slices themselves are still drawn. Only their text goes away, and the legend still names them. Stepping the label radius outward instead would still collide once there are enough thin slices.

The spec alone doesn't tell the user that labels went missing, so I'll count the thin slices in C++ and push a note. That means summing numeric values per pie, keyed on the joined groupby fields. Rows that aren't numbers are skipped, and a pie with total zero is skipped too. The note needs "slice" or "slices" depending on the count. The test is a pie with shares of 90, 7, 2 and 1. It should pin the exact note for two slices and the filter expression at transform index 2 of layer 1.